The run engine's front-end interface is being reworked so a run can proceed on its own thread. The user's stop and mail controls stop being questions the engine asks the front end. The end of a run arrives as one report, and a question about a server's key is answered later rather than on the spot. The fuzz harness for bill runs no longer fits this interface and will not build. It should build again and keep its current behaviour: mail off, the run never stopped, no server key trusted, and nothing shown. Its determinism checks should still compare like with like.

The harness's QuietFrontEnd currently answers the engine's polling itself. MailSwitchedOn and StopRequested both return false, Yield does nothing, and TrustServerKey returns false. It ignores ShowFailure, ShowSummary and LeaveRunningState, and keeps only the progress positions and statuses it is handed. ExecuteRun is called from three places with just the request, the front end and the options. With the new interface, mail and stop are no longer front-end methods. Failure, summary and leaving the running state become a single EndRun taking a RunEnd, and TrustServerKey returns a std::future<bool>. The harness overrides methods that no longer exist, so it fails to compile.

I will give QuietFrontEnd the new overrides. EndRun stays a no-op, since the harness never looked at failures or summaries. TrustServerKey builds a std::promise<bool>, sets it to false at once, and returns its future. That keeps the answer "no" and means the engine never waits on a question that nobody will answer. The terminal and bench front ends answer the same way. EnterRunningState stays empty.

The controls now go into ExecuteRun as their own argument. The harness has no user to press Stop or turn mail on, so I will pass a default-constructed value at all three call sites, before the options. I expect that value to mean no stop can be requested and mail stays off, matching the old false answers. I still need to check how ExecuteRun handles an empty stop token and a null mail-switch pointer, so that an empty value really means "off" and does not get dereferenced. I also need to confirm that ExecuteRun still runs on the calling thread, because the harness reads the recorded progress right after the call and its vectors are not guarded.

The harness's own checks are what matter afterwards. The main run must still end as Finished, and the created count must not go negative. The run with a single whole-length chunk must leave the same files and report the same progress positions as the chunked run. Since both runs now get the same empty controls and the same immediate "no" on any key, those comparisons still compare equivalent runs. Building the fuzz target and running it over its corpus should show that.